The mission editor needs its own game on screen, one for the preview and one for test play, with keys reaching that game rather than the player's paused one. Typed text also has to reach page fields. Today every key goes to the player's game, text goes nowhere, and only one key taker can intercept keys.

Right now InputRouter sends every key that a taker or the page did not keep straight to game_, the player's game. releaseAllKeys reads game_.heldKeys. Only one KeyTaker can be set, and typed text has no way to reach the page. When the editor shows a different game for preview or test play, keys would drive the hidden live game instead of the one being shown.

I'll add a key target. It defaults to &game_ and can be null, meaning keys reach only the page. keyDown, keyUp and releaseAllKeys will use that target. routeKeysTo will release every held key before switching, so nothing stays pressed in the game left behind. It returns early when the target is unchanged, because the frame loop calls it every frame. game() still returns the player's game. Takers become a list: setKeyTaker replaces the list, and addKeyTaker appends to it in asking order. text() forwards only non-empty UTF-8 to the page. Tests should cover these cases: switching targets releases the old target's held keys; a null target goes only to the page; the second taker is asked only when the first declines; empty text is dropped.